In the generated HTML report, a failed status box's border can split across a page break when a heading is printed or paged. Part of the border ends up on one page and part on the next. The status box should stay whole next to its heading so failures stay readable in printed output.

The `.status` rule in the `kStyle` stylesheet makes status labels bold and uppercase with a small horizontal padding. `.status.failed` adds a 2px red border. The element is a plain inline box. When a line wraps or the content breaks across pages, the box can be fragmented, so the border is drawn in pieces. It gets cut at the page edge instead of moving with the heading.

Making `.status` `display:inline-block` turns the label into an atomic box on its line. It cannot fragment, so it moves to the next page as a unit along with its border. I prefer this over adding `break-inside` or box-decoration rules to headings, because the property belongs on the status itself and covers every place it is used. Padding and colours stay as they are. Inline-block may change vertical alignment slightly, which is worth checking visually. I'll add a short comment explaining why the display value is there. A test should assert the stylesheet gives `.status` inline-block display.